On a history tab, if I type a hospital in the detail box and then pick a date from the calendar that gets refused (a future date, say), the warning appears and the focus goes back to the date field. The hospital I typed is never written, and no business is made for it. The date should still be refused and not kept. What I typed in the other box must be saved just as if I had left it normally.

The calendar button takes no focus, so when the picker's callback runs, the caret is still in whatever detail control the user was in, such as the hospital box. The picker is the active window at that moment. `DatePickerClick` sets the picked value and calls `DateExit(index, false)`. On refusal, that shows the message box and then either gives the date field the focus (always for `Future`) or clears the field. The focus moves while the box holds the window, so the hospital box probably never gets the exit handling that `DetailExit` gives it, and its text is lost.

I want `DateExit` to return false when the date is refused and true otherwise. A blank field and an accepted, saved date both count as true. The header comment needs to say this. I don't want to put caret handling inside `DateExit`, because it also runs when the date field itself is left, and then the caret is the date field. So I'll add a small private `PickedDateExit` for the picker path only. Before running the date rules, it notes the control with the caret through `DetailControlOf(window()->focusWidget())`. If the date is refused and that was a detail control, it calls `DetailExit` on it afterwards, once `DateExit` has dealt with the refused date. An accepted date leaves the caret where it is, so the normal leave still happens later.

The test should use message boxes that really take the focus into a window of their own, and make the picker the active window first. Then it picks a future date through the spin button and expects exactly one warning with the future-date text, the focus on `Dates[0]`, "St. Mary's" stored with a hospital id above zero, and no end date.